A game never ends by repetition. When a move brings back a position for the third time, play just goes on. This holds between two people, against the computer, and with an external engine. Under Chinese chess rules a perpetual check or perpetual chase should lose, and any other repetition should be drawn. When the game ends this way, the status bar and a message box should say why, and a saved game should record the termination.

Today a move ends a game only when engine_->game_status(next) reports something other than PLAYING. OnHumanMove checks that for humans-only games, OnComputerMoveDone has its own EndGame path, and ExternalMoveDone checks it too. None of these looks at the move history for repetition, so a cycle of moves can go on forever. The game record already holds the moves and the first side, so I'll add a RepetitionOutcome() member on CHanborelApp. It hands game_record->Moves() and FirstSide() to a repetition_outcome function in game/repetition_rule.h. It returns UNFINISHED when play goes on; otherwise it returns the outcome, which goes through the existing EndGame(const GameOutcome&), so the box and status text come from outcome_text.

I call it at all three places, after the ordinary status check. The awkward case is a human move against the computer. Normally StartThinking(true) plays the human's move into the engine as part of the think. If the game ends before that, the engine's position would lag one move behind. So in that branch I stop searches and make_game_move the human's move myself before ending. A test should play an eight-ply cycle between two people that brings the start position back a third time. It should cover a perpetual check, a perpetual chase and a plain repetition, and check the result, the message and the saved Termination tag.